Some reminder rows do not survive a save and a load. A Name holding " - ", a line break or a tab, or a What line that reads as "==" or as a "-N-" block header, comes back changed. Callers need a way to check a row before saving it and to learn which field would not read back, so the editor can refuse it instead of silently losing data.

Right now the header gives only ParseDataFile, EncodeDataFile's counterpart and ApplyTextFile. reminder.nld stores each row as one line of fields joined by " - ". reminder.nlt stores blocks that start at a "-N-" header and end at "==". Nothing checks a row against either format. So a name containing the separator, or a trailing " -", splits into extra fields. A CR or LF breaks the line. A What line that looks like a header or a block end cuts the block short. I want a per-row check that returns the first failing Field as an optional, plus an inline RowReadsBack wrapper. That needs <optional> in the header.

I won't hand-write rules about where " - " may appear, because the edge cases are subtle: "Call -Bob" and "- Call" read back fine. Instead I encode the single row, parse it back and compare field by field. Events also has to match checked and the row count, since where Events ends decides where the check field starts. The round trip can't catch everything, though. The reader would keep tabs, NUL and line separators, but none of them belongs in a one-line name, so I reject control and line or paragraph separator characters up front. The round trip also can't tell that a What line such as "-1-" is harmless in a one-row list but would head another row's block in a longer one. So I scan every inner text line for a block end or a header number. Tests should pair awkward names and texts with either the expected Field or reads-back, and should also round-trip them through the real encoders.